Converting the text "true" or "false" to VT_BOOL compares case with the C library's tolower, which may depend on the global locale. The date parser meanwhile has its own copy of the same ASCII word comparison. I want one locale-independent case-insensitive ASCII word match that both use. I also want to drop the unused variant and safe-array entry points (VariantChangeTypeEx, VARIANT_NOVALUEPROP, SafeArrayGetElemsize, SafeArrayGetVartype) so the OLE surface stays small.

In read_text_number, a VT_BOOL target is checked against "true" and "false" with wide_equal_no_case. That helper walks the raw OLECHAR text, rejects anything above 127 and lowers each character with std::tolower. The result can follow the process locale, which contradicts the locale-independent approach the date code already takes with its own lower and word_is helpers. By this point ascii_text has already produced a narrow ASCII copy, so I can match on that instead of the wide text. I'll use a shared ascii_word_is next to ascii_text that folds only A–Z. The date parser's month_of and am/pm checks will call it, and its private word_is and lower go away. The null-text guard is no longer needed, because a null BSTR becomes an empty narrow string, which matches neither word. With that, the cctype include can go.

While I'm in here, I'll remove VariantChangeTypeEx, which only forwarded to VariantChangeType and ignored the LCID. The same goes for VARIANT_NOVALUEPROP, SafeArrayGetElemsize and SafeArrayGetVartype, together with their declarations. Any remaining callers still need a look. A test should pin that "TRUE", "False" and "tRuE" convert to VT_BOOL as 1 and 0. It should also check that "truex" and empty or null text don't take that path, and that month names and am/pm in dates still match regardless of case.